On case-sensitive file systems, a course whose package spells its folder or descriptor in a different letter case than its course id (for example "demo" for DEMO) cannot be opened, listed, downloaded-and-verified or read. Every part of the program should find an installed course's folder and descriptor however the package cased their names.

Today the course folder is spelled out wherever it is needed. The main form's openLastCourse, its tree loading and node-click code, and BuildConnStrings each write gBasePath + "/Lexivo2/" + course id. CourseDescriptor::pathOf appends ".lxs" to the same prefix. frmClassSelect's courseFolderOf chops the extension off the descriptor's file name. frmClassDownload checks under ProductFolder(). On a case-sensitive disk these disagree as soon as a package names its files differently from the id: the literal path misses the folder that is really there. Patching each caller on its own would leave the copies drifting apart. So I want one shared header that resolves a course id to its folder and to its descriptor file as they are named on disk. pathOf will forward to it, and each caller drops its private helper.

In the download form, the descriptor path must be resolved again after the install, not kept from before it, because the package decides the name. readUnitPage should resolve the folder once and reuse it for the page and the pic/ rewrite. Tests should install the demo course under a differently cased name and still open it as DEMO. That is why openWindow takes a courseNamedAs argument.